Cluster names come from what users type into a window, or from other places, and today they are joined straight onto the cluster folder. A name like "..\Outside" therefore reads, writes, deletes or renames a file outside that folder, and device names such as "COM1" or "nul" are passed along as if they were files. The folder listing also lets through files a user never meant as clusters, such as an editor backup "Mail.ini~" or "Dot..ini". Each cluster operation should only ever touch a real .ini file inside the folder. The listing should show only names that can be opened again.

Every cluster operation in the catalogue and the code around it turns a name into a file path by joining the cluster folder, the name and ".ini". This covers reading and writing a value, deleting a section, loading window profiles, deleting the file and renaming it. Nothing checks the name before the join. "..\Outside" therefore becomes a path one level above the folder, "..\Written" creates a file there, and renaming "Work" to "..\Moved" moves the user's cluster out of the folder. A name such as "COM1" or "nul" becomes a device path, not a file. The listing depends on the "*.ini" search. That search also matches through short names, so "Mail.ini~" is found, and "Dot..ini" gives back "Dot.", a name that Windows trims and that cannot be opened as itself.

I want a single step that every operation goes through to turn a name into a path. Putting a check in each caller would only be right until someone adds a new operation. So I plan two helpers, probably in a cluster_paths header. ClusterFilePath returns an empty path for any name that would leave the folder or that names a device. ClusterValueFilePath does the same, but it first cuts the name at its first NUL, because a name read from a fixed edit buffer can have trailing NULs. An empty return then means "do nothing": reads give back the default, LoadWindowProfiles returns nothing, and writes, section deletes, file deletes and renames have no effect. A rename has to check both of its names, so that neither the source nor the destination can be outside the folder. If either is refused, the source file stays as it is.

The edge cases have to be pinned down carefully. The empty name is a real cluster stored as ".ini", so it must still map to "C:\F\.ini" and must not be refused. Device names should be refused whatever their case, since both "COM1" and "nul" have to fail. The listing should compare the extension without regard to case, so "Upper.INI" is listed. It should also take only entries whose long name really ends in ".ini", which drops "Mail.ini~". And it should pass each name it finds through the same path step, so a name like "Dot." that the step refuses never shows up. Folders named "Folder.ini" stay out of the list as before.

The catalogue tests need the new header, plus the ini and profile headers for the read, write and load calls. The listing test gets its expected names changed to the empty name, "Upper" and "Work". Other callers of the path join in the storage code still need a look, to confirm they go through the new step.

The main test plants Outside.ini next to the cluster folder and then runs every operation with an escaping name. Afterwards the outside file's bytes must be unchanged, no Written.ini or Moved.ini may exist above the folder, no Inside.ini may appear, and Work must still hold its "w". The same test also checks the path helpers directly: devices give an empty path, a NUL-padded name is cut to "Work.ini", and the empty name keeps its ".ini" file.